Today a capture can only be the visible view, drawn into a white raster of the view size and scaled to exactly the given image size. We want full-page and element captures whose image is the rendering's own size. We want a way to give just one side of the output and have the other follow the proportions. Formats with a quality setting should honour the requested quality. Callers also need to learn the size of the image that was written.

At present EncodeViewImage takes viewWidth and viewHeight from the options and builds a white CMemoryBitmapDC of that size. It draws the PNG at the origin and forces the thumbnail to imageWidth by imageHeight. Nothing else shapes the output. That works for a view but is wrong for a full page or an element, since there the browser's rendering is the whole capture. A view's rendering should also be measured in device pixels, so I take view size times scaleFactor, rounded, as the raster. For the other kinds I take the decoded page's own width and height. That forces an empty rendering to be an error for those kinds, since there is nothing to size from.

From the captured size I work out the output size, letting a zero side keep the proportions. A separate size helper is worth testing on its own: exact sizes when both sides are given, rounding on the derived side, and very tall pages. The quality option should go to the saver only when the encoder's format has one, found by its MIME type in the format table. I also add an optional QSize out-parameter, defaulting to null, to EncodeViewImage and WriteViewImage so that WriteSnapshotImage can report the size. Tests should pin the view raster's white fill beyond the rendering and a full-page capture keeping its own size.